Some accessors in the codebase are named in lower case, such as CalcError::number(), the blocking helper's trunks() and ChunkReader's more(), name() and number(). Other methods use PascalCase. The accessors should follow that one convention so the API reads consistently and new code does not keep copying the mixed style.

CalcError exposes its error code through a lower-case number() accessor. Every catch site calls it that way: in this file, LiteralTrunksRequired stores it into result.error, and the same call appears in the staffing runner, the field checks, tests and fuzzers. I am renaming it to Number(), and other lower-case members get the same treatment: trunks() becomes Trunks(), and ChunkReader's more(), name() and number() become More(), Name() and Number(). Keeping an old-name alias would leave both spellings around and defeat the point, so every caller has to move in the same change. That is the main risk. Any caller I miss fails to compile rather than misbehaving, so a full build of all targets, including tests and fuzzers, catches it.

While I am here I am also lowering the local Fk in the factorial loop to fk. Local variables are probably meant to start lower-case. A, P, N, T, S and B look like the formula's own symbols, so I am leaving them as they are. Behaviour does not change at all. The existing tests that check e.Number() against kErrOverflow and kErrTypeMismatch cover this once they compile against the new name, so no new test is needed.